When the emulator starts in a folder missing its files (charset.bin, rom0.bin, keys.bmp), each missing file brings up its own warning box, so the user clicks through several boxes. None of them says which folder was searched or what to do next. Instead, one box should list every failed file, a line per file. It should give the folder's full path and say how to recover: run `varnox DIR` or use File > Open folder.... Separately, the main window is fixed at its 1x size and cannot be enlarged. It should open at 1x on first start but be free to grow.

Today the form queues one warning per file that fails to load, so an empty folder leaves three boxes pending. The existing test that closes the form with warnings still open expects a count of 3. The box texts say only "Failed to load the file …" and never name the folder that was searched. That is the part a user actually needs: they usually started the program from the wrong directory. The window layout test shows the second problem. The minimum and maximum sizes are both pinned to 315 wide by 528 plus the menu bar's height, so the window cannot be resized at all.

For the warnings, I want the start-up check to collect its failures and raise a single box. Each failed file gets its own line in the main text. The informative text carries the scratch folder's full path, the hint "varnox DIR", and the menu path "File > Open folder...". I keep one line per file, rather than folding the names into a sentence, so that acknowledging the box still yields the same "Failed to load the file X" strings. Existing expectations, like the list of charset, rom0 and keys, stay valid. The acknowledge helper probably splits a box into its lines; the keymap test's count of three for one box plus the start-up box suggests that, but I still need to check it. The pending count in the close-with-warnings test drops to 1.

The new data-driven test should cover three cases. An empty folder gives all three lines. A folder with charset.bin, rom0.bin and rom1.bin but no keys.bmp gives only the keys line. A folder with charset.bin and keys.bmp but no firmware gives only the rom0.bin line, which shows that rom1.bin is not reported on its own. Each case asserts exactly one pending box and an informative text that contains the folder path, "varnox DIR" and "File > Open folder...". The failure message is the advice text itself, so a mismatch is easy to read. The earlier test, not the firmware case, confirms that the data ROM still reads 0xFF when nothing loads.

For the window, I drop the fixed minimum and maximum and just size the window to the 1x layout on first start. The layout test then checks the window's size rather than its limits. It checks that the maximum height is more than twice the 1x height, so any leftover clamp is caught. The geometry of the menu bar, client area, LCD and buttons stays as it is.

Other tests depend on these changes. The keymap start-up test now sees the damaged-settings box split into lines, followed by the start-up box. The display-only view test moves to a separate resizable display window, since the main window is no longer the thing that rescales. Both need updating alongside this.